The reader has no way to search the text. To find a word or phrase, a user has to open witness after witness and scan the laisses by eye. I want a full-text search over every witness, opened with Ctrl+F, that does not slow down start-up. Clicking a hit should take the main window straight to that witness and laisse, with the verse selected and scrolled into view. Without this, a scholar comparing manuscripts cannot find where a word occurs.

Today the MainWindow constructor builds the designed controls, connects them, opens them and applies settings. Nothing in it offers search across witnesses. The search panel itself lives in its own dock class, which builds its index on a worker thread after the first paint. So the window's part is small: create the dock from app.data(), put it in the right dock area hidden, and wire two things. The Edit › Find action calls a showSearch that just focuses the dock's field. The dock's verseActivated signal goes to a showSearchHit handler. A buildSearchIndex option passes through so start-up can be timed without the index.

showSearchHit is the delicate part. I look up the witness's position in ReadingSession::witnessItems() and return quietly if it is not there. I switch the session to that witness, load the laisse with the verse number parsed by ReadNumber, and search for the laisse so the list selects it. Then I center the selected item in mainLB_. The trap is that choosing the menu's current entry again probably runs no handler. A click in a correspondence list may have left a different siglum being read while the menu still shows the old one. So when the menu index already matches but CurrentSigla() differs, I first choose -1 to force a real change. That seems better than adding a "force" path to the session.

A test should activate a hit for another witness and check that CurrentSigla, the laisse and the selected verse follow. It should also cover the case where the menu shows the hit's witness while another one is being read. An unknown witness should leave the session untouched. Ctrl+F should show the dock with focus in its field.